When a print run ends, the window's document should show the first document the run printed, with only the serial numbers moved on. Today, after a sheet series, it ends up with values from the last row. The amount shows the last row's figure under the current option, or goes blank when that cell held no amount. Row 1 is then reloaded through the run's connection, which is a second step that can fail on its own. The fix is to take back only the numbers the run advanced. Options, the own unit, list items and edits made during the run must stay as they are.

Today `takeRunState` walks every field of the run's copy and compares it with `runStart_`. Whatever moved comes back member by member: value, list text, tick and stored amount. If an amount field shows its stored amount, `reshowStoredAmount` reformats it under this document's settings. It also clears `amountEdit_.typed` and emits `fieldChanged`. After a series, `finishRun` then calls `ApplyTempRow` with `source.firstRowAgain()` to put row 1 back. So the window briefly carries the last row's state, and only gets row 1 back if that extra read succeeds. The amount cannot be repaired this way: row 1 leaves the amount alone, so it keeps the last row's figure, or shows nothing.

The cleaner rule is that the window already held the first document when the run began. So I rename the method to `takeRunNumbers`. It still merges the run's `storedSerials`. For each serial id in the run's `storedSerials`, it takes the run's field value through `setValue`, but only if that value differs from the run-start value. A number typed meanwhile therefore stays unless the run actually moved it on. `showsStoredAmount` and `reshowStoredAmount` are no longer needed, and the header comment has to be rewritten.

In the session, `finishRun` drops the row 1 reload and its error message. An empty serial field that printed, which the print job now leaves unchanged and does not store in the template, compares equal to its start value and is skipped. I should check that `setValue` emits the change signal and handles `amountEdit_` the way the old code did, since the views depend on that. The test `changesDuringARunStay` should pin down several things: after a series the window shows row 1's values and amount, options and list items changed mid-run survive, and only the serial fields advance, with the template's stored initialize matching.